Case files and case data files cannot be read yet. Case data in particular can be far larger than the cases built from it, so reading the whole file into memory first, as the network parser does, is not acceptable. The lexer should be able to work through a file piece by piece. A failed read must show up as an error, never as a clean end of input. Parse errors should name the line on which the offending token began, even after lookahead, so users can find mistakes in large files.

Today the lexer works over a single NUL-terminated text between `p.start` and `p.end`. `skip` eats white space and `%` comments and returns false when `peek` runs out, and each of `get_new_token`, `get_old_token` and `get_expr_token` turns that into `T_END`. Callers hand the lexer a whole buffer, probably filled by `read_stream`. For the new case data reader that means holding the entire file, which I want to avoid. Error messages use `p.line` at the moment of the error, and that can already be past the token in question when the token was pushed back with `unget_token` or when `skip` crossed newlines.

For line reporting I am adding `token_line`. `skip` sets it from `p.line` when it stops at a non-space character. `unget_token` and `pop` save and restore it next to the text and number in the pushback slots, so a token that is re-read keeps its own line. The error paths in the case reader can then report `token_line`.

For streaming I am adding a `refill` hook on the parser and calling it only from `skip`, when `peek` reports the end. This is the least intrusive place, because the scanners for numbers, names and strings walk the text directly. That only works if a token never straddles two parts. So `StreamSource::read_more` cuts each part at the last newline that no backslash precedes. A name or number cannot continue past a newline, and a string may continue only across a backslash-newline. The check is conservative: an escaped backslash before a newline is treated as a continuation, and that merely makes the part longer. The alternative is refilling inside `peek` or `take`, which would mean every scanner has to survive its text moving under it. Reading whole files stays as it is for networks.

`read_more` first moves the unconsumed tail (bytes after `taken_`) to the front and restores the terminating NUL. It then searches backwards from `used_` for a safe newline, so each part is as large as possible. If none is found it reads another `1 << 20` bytes, growing the buffer whenever the kept bytes and a new part do not fit in it. It searches only the newly read bytes on later rounds, since older bytes held no safe newline (the backslash check may still look one byte back into them). At end of input with no trailing newline, the whole remainder becomes the last part, and `used_ > 0` decides whether there is anything left. A short read with `ferror` sets `p.status` to `kv_error_io` unless a status is already set, and returns false. Then the three `get_*_token` functions return `T_ERROR` instead of `T_END` when `skip` fails with a status. A truncated file is never taken as complete. `refill` itself refuses when text remains or a status is set. Since `from_file` is true, a NUL inside a part is still an ordinary character, and the end of a part probably has to come from `p.end` in `peek`. That needs a look.

Elsewhere, the case reader needs the C numeric locale, so the local `Locale` guard in the network parser moves into the shared header as `LocaleGuard`. The label quoting in the expression code becomes a shared `_kv_write_string`, so case files write state labels the same way. The public header gains the case-file entry points.

Tests should cover several things. A case data file well over one part should parse with correct case counts. A string continued with backslash-newline should be read correctly when it falls near a part boundary. A file without a final newline should parse in full. Error messages should give the token's line after pushback and in later parts. A read error should come back as `kv_error_io` rather than as a successful short parse.